The revision-history dialog is created at start-up and lives for the whole run. Even so, it builds its read-only text view at once, with its scroll bars, object name and fixed-pitch font, and it puts that view into its layout right away. Most runs never use the About command, so this work is wasted and the font is laid out for nothing. The text view should be made only the first time the history is shown. Editor font changes that come before then must still take effect, so the view opens with the right font when it finally appears.

At present the TKy_Revision constructor makes the TSRichEdit in its initialiser list. It names the view "RevisionText", makes it read-only, turns both scroll bars always on, sets a fixed-pitch system font at point size 11, clears it and adds it to the vertical layout. ApplyEditorFont reads the font back from text_, copies across the family, size, bold, italic, underline and strike-out of the editor font, and sets it again. ShowRevisionFile and hideEvent both use text_ directly. Because the dialog exists from start-up, every run pays for building this view and laying out its font, even a run where About is never clicked.

My plan is to make the view lazily. text_ starts as nullptr, and TextView stops being a const getter. It becomes a method that builds the view on its first call with the same settings, adds it to the existing layout through layout(), and returns it. The font can no longer live only on the widget, because ApplyEditorFont may run through the editorFontChanged connection before any view exists. So I keep it in a QFont member, font_. The constructor seeds font_ with the fixed-pitch font at size 11, ApplyEditorFont updates font_ and pushes it to text_ only if the view exists, and TextView applies font_ when it builds the view. I considered making the whole dialog lazy in the main window, but the header says it is created at start-up and kept for the run. Keeping that lifecycle and deferring only the child widget keeps the change inside this class.

There are a few edge cases. hideEvent clears the text when the hide is not spontaneous, and it can probably fire before the view exists, for example if the dialog is hidden during teardown, so it needs a null check. ShowRevisionFile returns false when the file cannot be opened, and it does so before it calls TextView. A missing file therefore still builds nothing. On a good file it takes the view through TextView and uses that local pointer for clear and setPlainText. The layout keeps zero margins. Adding the view later is fine because the layout has no other children and exec comes after.

In the header, TextView loses its const and gets a comment saying the view is made on first request. The forward declaration of QFont becomes an include of <QFont>, since font_ is now a member held by value. The header's opening comment should say the view is made at first use. Any callers of TextView must now call it on a non-const object, and they still need a look. Any caller that relied on the view existing right after construction will now cause it to be built, which is harmless.

A test should check that a fresh dialog has no TSRichEdit child named "RevisionText". It should check that TextView returns the same pointer on repeated calls and that the view sits in the layout. It should also check that an editor font applied before the first call shows up on the view once it is made, and that hiding the dialog before any view exists does not crash.